The diagnostic log passes any byte above 0x7F straight through, so a file name in another encoding ends up in entries as broken UTF-8. Memory is bounded only by the number of entries. One huge entry, such as a batch command line naming thousands of files, can therefore use a lot of memory. Observers also get only the finished, time-stamped string. A journal writer needs the message without its time and some sign of how much it matters. The log should escape bytes that are not UTF-8 and cap memory by size as well as count. It should also give observers the message and a severity, while keeping the existing string observers working.

Today `oneLine` escapes control characters and the line and paragraph separators, then pushes every other byte as is. A Latin-1 name, a sequence cut short, or a stray 0xFF reaches the entry and every observer unchanged. `append` builds the entry and pushes it to the front. It drops one entry from the back only when the count passes `MaxEntries`, and then calls each observer with `entries_.front()`.

For encoding, I keep ASCII as it is. For other bytes I ask `utf8SequenceAt` for the length of a valid sequence at `i`. If there is one, I copy the whole sequence and step past it. If not, I write `\x` and two hex digits with `appendHex`, one byte at a time. Going byte by byte means a broken lead byte does not swallow the bytes after it.

For memory, I cut any entry longer than `MaxEntryBytes`, but only the stored copy. If the byte at the cut point is a continuation byte (top bits 10), I back the cut up so it never lands inside a character. I then add a note saying how many bytes were cut. A running `bytes_` total goes up with each stored entry and down with each eviction. Eviction runs while the count or the byte total is over its limit, but it always keeps at least one entry, so the newest stays even when it alone is too large. Observers still get the uncut entry, because a journal should keep the full command line. I considered counting bytes on demand, but the eviction loop would then rescan the deque on every add, so a running total is cheaper.

Observers now receive a `LogEntry` holding the full text, the message without the time, and a severity. A new `add(severity, s)` sets the severity, and other entries default to Info. The old string `addObserver` wraps its callback so it reads `entry.text`, and existing callers stay as they are. The header needs the new declarations and a `bytes()` accessor, and other code that uses this log still needs a look. Tests should cover the escaping of invalid bytes next to valid four-byte characters. They should check that a cut lands on a character boundary and that the cut note has the exact byte count. They should confirm the byte cap holds while `bytes()` equals the sum of entry sizes, and that entry observers see the message and severity.